When a guarded server drops a client for not sending its key in time, the refusal reason is always "no complete key within 5 s". A silent client and one that sent part of the key look the same. The reason should say how many key bytes arrived, but never which bytes.

Right now the timeout refusal carries a fixed reason, whether the connection sent nothing or stalled partway. That throws away the one fact that helps an operator: did anything arrive? The server probably already buffers the partial key per pending connection to compare it once complete, so the count is at hand when the deadline passes. I will build the reason as "no complete key within 5 s: N of 6 bytes came", with N the buffered length and 6 the expected key length. I report a count and not the bytes, because echoing received key material into a reason string that may reach logs would spread fragments of the key.

The existing silent-client case should now read "0 of 6 bytes came", so that assertion gets updated. I will add a second client that sends "s3c", poll enough times at time 2000 for the server to accept it and read the bytes, then check that it is refused at 2000 + kKeyMillis + 1 with "3 of 6 bytes came". That pins the exact wording. The wrong-key path is a separate branch, and I will check it still gives its own reason.